The run error state is one process-wide flag that any tool's run clears when it starts. If one window starts a run while another's is going or has just ended, the first window loses its error. It may then log "Done."/"Success." wrongly or turn the computer off after a failed run. Each run should keep its own error state. The command line should also be able to say which conversions failed.

Today RunMachine keeps errors only in the static RunErrorFlag. Start resets it, and each failure path sets it: an open error, laneError, a missing destination file, onJobError and onJobDone. endStage and doneHandling read it to decide on " - Done." and " - Success.". The windows' end-event planning and the command line's ExitStatus read it too. Because every machine shares the flag, another machine's Start wipes it. I give each machine its own m_runError, cleared in Start, and funnel every failure through a single markError helper. Where a particular lane's conversion failed, the helper takes that lane and records its source and intended output in a failures list. I keep the static flag and still set it, because a program that makes only one run can go by it.

A lane that failed through laneError should not be recorded twice. There markError takes no lane, and doneHandling records the lane when it counts it as failed. An open error that stops the whole run names no lane. Callers must switch over: PlanEndEvents gets a runFailed argument from hadError(), and DriveRun stores hadError() for ExitStatus. Tests should pin down that a second machine's Start leaves the first machine's hadError() untouched. They should also check that failures() holds one entry per failed conversion.